Under the thread sanitizer, the threaded tests that redraw the map run far too slowly. The race detector's per-pixel bookkeeping in the tight loops that write bitmap scanlines, both the block transfer and the line and pen stamping, makes a map redraw a hundred times slower. Those images are touched only by the window thread, so checking every pixel store buys nothing. I want the pixel loops exempt from thread instrumentation, with everything around them still checked as before. Normal builds must behave exactly as they do now, and every raster operation must still give identical pixels.

BitBlt clips to a rectangle and then walks its rows. For each row it fetches the destination and source scanlines, and a switch on `operation` picks a per-pixel loop from `r.left()` to `r.right()`. The choices are kSrcCopy (a memcpy when the source is opaque, otherwise forcing alpha), kSrcAnd, kSrcPaint and an XOR default. That loop body is inline in BitBlt, so the only way to exempt it is to attribute the whole function. Doing that would also drop race checking on `FindDc`, the DC records and `Touched`, which are exactly the parts that should stay checked. The drawing file's stamping and line-walking helpers are already separate functions, so they only need the attribute on their existing definitions.

I'll move the switch into its own small function, CombineRow, in an anonymous namespace. It takes the operation, `opaqueSource`, a destination row pointer, a source row pointer and a count, and only that function gets the new OSTRIMA_PIXEL_LOOP marker. In the shared header, the marker expands to `no_sanitize("thread")` when `__SANITIZE_THREAD__` is defined and to nothing otherwise. Normal builds therefore compile the same code, just split differently. BitBlt passes `dl + r.left()` and `sl + r.left() + offX`, so the helper indexes from zero. The count has to equal the old `x1 - x0 + 1`, which is what QRect's `width()` gives with inclusive `right()`, assuming `r` is a QRect as the `top()/bottom()/left()/right()` use suggests. If it were a QRectF, that would need a second look. Since the destination pointer is offset by `r.left()`, the memcpy now starts at `dl + r.left()` exactly as before.

The edge cases are the same as before: a zero-width clip gives `n` of 0, so no loop runs and memcpy copies zero bytes. Every operation keeps its alpha forcing exactly: OR with 0xFF000000 on the source for copy and AND, the same on the result for paint, and on both for XOR. I won't touch the clipping, the `offY` row lookup or `Touched`. The same marker goes onto Stamp, StampFixed, WalkLine, WalkInside and WalkWhollyInside in the drawing code.

A test should run BitBlt with each of kSrcCopy, kSrcAnd, kSrcPaint and an XOR-style operation. It should cover opaque and non-opaque sources, non-zero source offsets and a partly clipped rectangle, and compare exact pixels against expected values, so any off-by-one in the new pointer arithmetic shows up. Running the existing threaded map tests under TSan should confirm they finish quickly and report no new races outside the pixel loops.